The employee card dialog ("职工卡") does not paint its background in the standard face colour the other legacy-style windows use. It shows whatever default palette Qt provides, so it looks out of place next to the rest of the application. It should match.

Right now the TForm_EmployeeCard constructor sets the object name, the window title and the size (678 by 560 client, 686 by 587 with frame). Nothing sets the dialog's background, so it falls back to the platform style's window colour. The other forms probably get their face colour through shared helpers in common/WindowParts.h, and this dialog was simply left out.

I'd rather not hand-set a palette or a stylesheet on the dialog. A stylesheet would cascade into the child card pages and change them, and a local palette would copy the colour value into a second place. Calling windowparts::fillBackground(this, windowparts::Face) right after the title keeps the colour defined in one spot and matches how the other windows probably do it. The call goes before the child widgets are built. I still need to check whether the pages from CardPages paint their own backgrounds or inherit this one. A test should create the dialog and check that autoFillBackground is on and that the window role colour equals the Face colour.